Every command builds its closing stderr summary by passing the frame a loose set of counts: done, skipped, failed, out-of-range, unchanged and done-before. Each command adds its own variation. Merge passes bare numbers, and replace and compile each print their skipped and failed lists in their own way. Also, building a command frame quietly installs the Ctrl-C/SIGTERM handlers.

I want the summary to come straight from a job's tally, so all commands report the same way. I also want signal handling to be set up only when a command actually runs.

Right now CommandFrame::Summary takes six separate values. When a stop was requested, it works out "not done" itself by adding up done, skipped, failed and doneBefore and subtracting that from m_files.size(). It then calls PrintSummary and adds the passed-over operands to the skipped count. Callers unpack their JobTally field by field, and merge makes up numbers such as (0, 0, 1) or (1, 0, reported ? 0 : 1). That arithmetic belongs with whoever produces the closing line, not in the frame. I plan to make Summary take the JobTally itself plus the optional out-of-range count. It will hand the passed-over count, the stop flag and the out-of-range count as SummaryExtras to SummaryLine, and print the result with PrintErr. The not-reached count after a stop then has to come from the tally inside SummaryLine. I still need to check that the tally knows enough to count unreached entries correctly, because the frame no longer passes m_files.size().

Merge has to build a real tally. The merged path counts as failed or done, and a report that could not be written is added as a failure with an empty reason, since the reason was already printed. Replace and compile can share one helper for listing problem files. The frame's context now takes StopFlag() instead of calling InstallStopSignals(), which returns nothing now. That means the companion has to install the handlers before it runs a command, and I still need to confirm that it does. Tests should cover: a stopped run reporting the unreached count; passed-over operands counted as skipped; and merge reporting failed when the report write fails while its exit status stays failed.